The vehicle upload routine reads each collection item through field names such as zqTv_SdtEtd_vcpv3_Etd_vcpv3Item_Vehplacas. These long prefixed names hide what each field holds, make the mapping into the VEHICULOS record hard to check, and break up simple statements across lines. The same pattern affects the operator upload routine. The item fields should have short, descriptive names, like plates, insurer and policy number, so the mapping reads at a glance and is easy to review. Behaviour must stay exactly the same: the same values go into the same record fields.

Right now PVEHICULOSADDP::Run walks vehicles_ twice. The first pass collects each item's plate so that ReadStoredLocals can fetch the stored VehPlacas/VehLocal pairs. The second pass copies every item field into record_ and then calls StoreVehicle. Each read of an item goes through ItemAs<st1Etd_vcpv>, and every member name carries the same zqTv_SdtEtd_vcpv3_Etd_vcpv3Item_ prefix. Only the last word tells the fields apart, and that word is abbreviated Spanish (Vehnumeco, Fchvigencia, Tipovehsct). The prefix is so long that the plate push_back has to wrap over two lines. It is hard to confirm that, for example, tipoVehCve really comes from the type code and not from the description.

The fix is to rename the members of st1Etd_vcpv itself, which probably lives in a shared header, and update the readers. I would not add accessor functions or local aliases in Run. Those would keep the noisy names alive and add a layer without need. Renaming the struct fields changes nothing at runtime. The new names follow what the record assignments already imply: plates, economicNumber, sctType, modelYear, vehicleType, vehicleTypeName, policyNumber, insurer, policyValidUntil, status and statusName. The conversions stay exactly as they are. numeco still goes through ToInt32 of ToDouble(). modelo, tipoVehCve and statusCve still go through ToInt16. The loops still cast the index to int16_t, so the 32767-item limit noted in the comment is unchanged.

st2cportev2 has the same problem, with its own prefix, and POPERADORADDP::Run uses it, so I'll rename those fields in the same pass. That gives rfc, type, number, name, license, status and licenseStatus. The one to watch is Evalreg mapping to licenseStatus: record_.statusLic takes it, so the name fits that use. Because the structs change, every other reader of these members also has to be updated, including any serialization or population code that fills the items from incoming data. I need to grep for the old prefixes across the project. If anything maps field names to strings for wire formats, those string keys must stay as they are even though the C++ members change.

The rename is purely mechanical, and the compiler will flag any reader I miss. A test should feed a collection with known values through both Run methods. It should check that each record_ field, and the AV20Placas and AV40Emprfc outputs, come out the same as before, and that the conversions to int32 and int16 still behave the same.